The main window class has grown too large to follow. Two unrelated jobs are tangled into it. One is the work of placing the window on screen and placing it again once the window manager's frame shows up. The other is writing the calculation note and the block register to files the user picks. The window also depends on the batch tool for computing a block file on its own, although that computing is not batch-specific. I want each job to stand on its own, and the file computing to be shared by both front ends. Placement timing, note and register behaviour, and batch output must all stay exactly as they are.

Right now `Tgorbesil` does the frame placement itself. On its first `showEvent` it sets `placed_`, reads `frameMargins()`, and sets `framed_` from whether that frame is non-null. It then calls `placeOnScreen`, which sets the outer bounds to the design rectangle when a frame is known and then calls `fitScreen` with the screen's available geometry. After that it turns on `framing_` and schedules `frameChanged` at 50 ms, then at doubling intervals up to `FrameWaitMs` (3200), clearing `framing_` on the last one. `resizeEvent` and `moveEvent` also call `frameChanged`. The state for all this is five members (`placed_`, `framed_`, `framing_`, `placing_`, `frame_`), which sit next to unrelated ones like `quitting_` and `quiet_`. The second job lives in the same class: `writeNote(bool fromFile)`, `documentSettings`, and a `registerPanel_` pointer.

The class already has the pattern I want. `ScreenFit` and `PanelHost` are members that hold a reference to the widget plus a few callbacks. I'll add two more members built that way. The placement one takes the widget, a callback that runs `fitScreen` with the available rectangle, and a callback that reports `quitting_`, probably so nothing gets placed again while the window is closing. The report one takes the widget, `doc_`, and callbacks for `showReport`, `showFault`, `run`, `directory`, `screenNote`, `viewFree`, `showPanel`, `closePanel`, and emitting `registerWritten`. I'm choosing callbacks over a base class or friend access because the helpers then never need to see the window's private parts, and each dependency is listed where the helper is built.

Some things stay on the window. `screenNote` stays because it needs `noteFindings_` and the window's view of the data; its comment narrows to the note of the data on screen after the Done command. `settingsPanel_` and `marginsPanel_` also stay. The `registerPanel()` accessor will forward to the report helper.

Declaration order now matters. `placement_` has to come after `quitting_` and `screenFit_`, and `reports_` after `host_` and `panels_`. The lambdas only capture `this`, but `doc_` is passed by reference at construction, so I'll check that it is declared earlier.

Several call sites have to follow the move. Both the resize and move handlers go through the placement's `frameChanged`. `showEvent` drops its own placement block; I need to look at how the show is handed to the helper so that the one-time placement and the timer series run exactly as before. `closePanel` has to get the register panel from the helper and still cancel it if it is the open panel and running, so that a register closed mid-run writes nothing. The `bfPrinat` path still checks `noteAfterSave_`, an unmodified model, and a named file, and then queues the note through the helper with `fromFile` set. For the computing, I'll move the batch tool's computing code into a plant-level unit in namespace `gb` and rename `BatchFields` to `PassFields`, because the window's note and register will read a computed block file as it is. The window then drops `batch/ReportFiles.h` and includes the plant headers for the block note and the register report. The batch tool's own callers need their namespace references updated.

A few edge cases need care. `frameChanged` may fire from a move or resize before the first show; as before, it must not place the window until the window has been placed once. The re-entrancy guard that `placing_` provided has to survive inside the helper, because setting the outer bounds triggers another move. A frame that never shows up (`frameMargins` stays null) must leave the window where it is and only fit it to the screen.

Tests should check a few things. The window gets the design bounds once a frame appears within the wait. A frame reported after the last timer no longer re-places it. Closing a running register cancels it and writes no file. A note requested before the block's first save is written once that save finishes. `registerWritten` carries the written path. For the moved computing, a test should show that batch output for the same block files is unchanged.